The client delegates' commands and `staticGetClient` let go of the interpreter lock for the whole call. That includes the moment the middleware reads the arguments. Parameter objects and QoS lists still belong to Python, so another Python thread can change or free them while the command is reading them. The result is torn values or a crash.

Each call should work from arguments that are its own, taken while the lock is still held. The lock should still be released while the middleware runs, so other Python threads keep making progress during long commands.

Today every command is bound with a `py::call_guard` of `InterpreterUnlocked`, and so is `staticGetClient`. The guard wraps the entire bound lambda. Any argument the lambda touches is therefore read without the lock. For converted values like `std::string` or `std::vector<std::string>` that is harmless, because pybind11 has already produced a copy owned by the call. For parameter objects passed as `std::shared_ptr<P>`, it is a problem: the pointee is the same object a Python script holds, so another thread can mutate it, or drop the last reference, while `self.Command(argument)` is still reading it. `staticGetClient` has the same problem with the QoS list it hands to `factory.getClient`.

I can't get a "copy first" step in front of a call guard, since the guard releases the lock before the lambda body runs. So I drop the guard and do two steps inside the lambda. First, with the lock held, I make an owned version of the argument. Then I run the actual call inside `withoutLock`.

Keeping the lock for the whole call would remove the race too, but it would stall every other Python thread for the length of a network command. It also probably risks deadlock when a callback fired during the command needs the lock. So the lock is still let go, just later.

The owned version comes from a small overload set, `ownArgument`. Strings and string vectors pass through by reference, and the macro uses `decltype(auto)` so they are not copied a second time. A `shared_ptr<P>` becomes a fresh `shared_ptr` over `parameters->clone()`. A null pointer stays null rather than being dereferenced. A vector of parameter pointers is cloned item by item, and null items stay null there as well.

The overloads sit at namespace scope ahead of the binding template so that the macro's unqualified call resolves. I still need to check that every `P` used by `DOVRA_APPCMDS_COMMANDS` actually has `clone()`, and that its result can initialise a `shared_ptr<P>`. `DOVRA_BIND_COMMAND0` only changes to use `withoutLock`, since it has nothing to copy.

In `staticGetClient` I copy the `QoSList` into a local while the lock is held. As I understand it, the list object is Python's but its items are immutable, so a shallow copy is enough. The `uri` and `properties` are probably already converted values owned by the call; I should confirm that they are not bound Python-owned types.

The connection listener needs touching for a separate reason. It currently calls `callPython` with a borrowed `Py_True` or `Py_False`. The neighbouring callback code moves to `callAndDrop`, which takes the references it is given and releases them afterwards. To match that, the listener passes a new reference from `Py_NewRef` in a one-element array. It keeps the early return when the `InterpreterLock` cannot be taken, so a finished interpreter is never touched.

A test should do several things:
- Start a command whose parameter object another Python thread keeps mutating, or deletes, during the call. It should check that nothing crashes and that the middleware sees a consistent snapshot from the start of the call.
- Pass `None` as a parameter and inside a parameter list, and check that it still reaches the command as null.
- Call `staticGetClient` with a QoS list that is modified concurrently.
- Have a connection listener fire many times, receiving True and False correctly, without reference-count problems showing up as errors at shutdown.
- Confirm that a long command still lets other Python threads run.